Ending a script task takes it out of the task tree, but its node and its task context stay in the script state until the engine shuts down. A game that keeps starting and ending effect tasks grows this memory without limit. Ended tasks should free their records, while how tasks behave must not change. An ended task runs no more. A task that ends itself still runs on to its yield. A new task of the same name starts afresh.

Today `cmd_task_end` and `abandon_task` only call `unlink_tree_node`. Every `ObjectNode` stays in `ScriptState::nodes` and every `TaskContext` stays in `task_contexts`, whose comment even calls them "every context ever made". I can't free these at the point of ending. A task that ends itself with `taskend` or `taskend 0 = "fx"` is still executing a command. `run_children` is still holding `child` and `t`, and `current_task` points at it. So I defer the free. `end_task` unlinks the node if it is still linked and queues it in a new `ended_tasks` vector. `run_task_tree` then calls `free_ended_tasks` after the whole pass, when no command can still be running in an ended task. The recursive walk moves into `run_children` so the free runs once, from the top call.

There are edge cases. A task can end itself and then put itself back with `task 3 = 5`, so it is linked again. That one must survive, so I drop linked nodes from the queue. A task can be ended twice, so I sort and dedupe. If the freed task is `current_task` or `current_task_node`, I clear both so nothing dangles. I match contexts by the nodes' `body` pointers with a binary search. Tests should check that after hundreds of frames of start and end, the counts of contexts and nodes are unchanged, and that every kept record is reachable from the tree. They should also cover the behaviour cases above.